Opening a frame in the painter and closing it without touching anything still rewrites every file of the frame. That includes its flattened picture, which loses quality each time it is written again. It also marks the project as needing rendering. Saving should leave the frame's files and the rendering flag alone when the painting is as it was opened. The painter settings and the app state should still be saved.

A save must still happen when something did change. That covers drawing, undo or redo, layer edits, or a painting that opened showing something the frame's picture does not.

Today savePainting always encodes the active layer's strokes, works out the masked painting, picks a picture (the masked picture in mask mode, otherwise mergeDownAllLayer) and, when the masked painting is worked out, calls savePainterFrame. After that it saves the settings dictionary and DataManager state. If all of that succeeds, it sets kNeedsRendering in the project metadata and writes the metadata to disk. Nothing checks whether the user did anything, so a plain open and close re-flattens and rewrites the picture and forces a render.

I want a single predicate, paintingChanged, that is true exactly when a save would change the frame. The canvas tracks its own edits through isEdited. Layer add, remove, move, show/hide and opacity changes live in the layer manager, which needs to set a changed_ flag in those mutators; moves and visibility changes should count only when they really differ.

There is a subtle case: the painting can open differing from the picture even though the user touches nothing. One way is a first painting seeded with the previous frame's strokes. The other is strokes that a mask rubbed out and that come back through paintingErasedByMask. For those, loading has to set openedUnlikePicture_ so that closing still writes the frame. In mask mode only strokes matter, because a mask with nothing drawn rubs out nothing, so there I use canUndo.

I could skip the whole save, but the settings and saveState should still persist. So only the frame write and the rendering flag depend on changed, and saved starts as success.

Tests should pin down several things. An untouched open/close must leave the frame files and kNeedsRendering unchanged while settings are still saved. A single stroke, a layer toggle, or a seeded first frame must each still write the frame and set the flag.